Callers that catch a runtime manifest failure today get only a message and a retryable flag. They cannot tell whether the service did not answer, returned a bad status, returned a broken answer, named no usable game version, served the wrong version, or sent a truncated download. They want a machine-readable reason for each failure so the launcher can react and report differently, not by parsing text.

At present RuntimeManifestException derives from ServiceException and carries only a message and the retryable flag. The other service exceptions, LauncherUpdateException, RegistrationEmailException and AuthException, are moving to a coded base, CodedServiceException, under utils/service_exception.h, and each gets an enum of failure kinds. I'm giving the manifest exception the same treatment so the services stay consistent. The enum is RuntimeManifestError, and its values cover the cases this API actually raises: unavailable, httpStatus, invalidAnswer, noGameVersion, versionMismatch and incompleteDownload. Anything else falls under failed. I'm keeping retryable next to the code, because the code alone doesn't capture it: a status failure can be retryable or not depending on isRetryableStatus.

The code is a defaulted third parameter, defaulting to failed, so existing throw sites still compile. But I'll update every site in the .cpp to pass the real code. That covers the getJson mapping that now goes through http::jsonObjectAnswer, plus the version and download checks. The include path changes too. Tests should confirm that each failure path reports the expected code and that httpStatus keeps the retryable value from the status.